In a right-to-left layer every icon drawn with DrawIcon comes out mirrored, so ticks, magnifiers, carts and planes look wrong. Only icons that show a direction, such as back/forward chevrons, logout, trend and external, should mirror. Callers like the swatch picker currently work around this themselves.

TSwatchPicker::PaintCell draws a white check tick on selected swatches. Because the RTL layer mirrors everything, the code currently saves the painter. When UiRightToLeft() is true, it applies a translate/scale(-1,1)/translate about cx to flip the tick back, then calls DrawIcon and restores. That fix belongs in DrawIcon, not in each caller. A tick, search glass or cart mirrored is simply wrong, while chevrons, logout, document, external and trend should follow the reading direction. So DrawIcon now detects a horizontally mirroring painter and, for icons without a direction, flips the picture back about its own square. Only the icon's place gets mirrored.

With that in place, the save/flip/restore block in PaintCell becomes a double flip and has to go. Only a short comment remains, saying DrawIcon keeps the tick unmirrored. Other callers with similar workarounds probably need the same cleanup and still need a look. The test should render each kind in RTL and LTR at ratios 1.0 and 1.5. Undirected icons should match the LTR icon drawn at the mirrored position, and directed ones should match the mirrored LTR image. It should also check that DrawIcon hands the painter's transform back unchanged.